The desktop-defaults source still does not match the project's formatting style. Two spots are off: a trailing comment is not aligned with the one on the line above it, and a braced initializer has spaces inside its braces. The file should be brought in line so the tree formats consistently and format checks stay quiet.

This is a whitespace-only cleanup that belongs to a wider reformat across the tree. Other files get the same treatment: no spaces inside brace initializers, two spaces before a trailing comment, and continuation lines aligned to the open parenthesis. In this file, in WithDefaults, the comment after `sectionEnd` starts in an earlier column than the comment after `written` on the line above. I pad it so both trailing comments start in the same column. In IsDesktopEntryInstalled, the `folders` initializer uses `{ BaseFolder(...) }` with inner spaces. The new style drops them, giving `{BaseFolder(...)}`.

I am not changing any logic. The section scan, the `sectionEnd` sentinel of -1, and the XDG_DATA_HOME and XDG_DATA_DIRS fallbacks all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.